Several update blocks each copy the same statement that locks every macroscopic link in link id order before rewriting links. Each copy also repeats a long comment explaining why that order prevents deadlocks with link batches. They can drift apart. The lock and its explanation should live in one place that every block shares.

The link weight block, the node-used blocks and the system list block all run "PERFORM 1 from %(macro_connectivity) order by linkid for no key update;" before their link update. The link weight block states the reason in its comment: a plain update takes rows in table order, link batches take them in link order, and two such orders deadlock. The other copies repeat a shorter form of that comment, and one even points to another file for the rationale. If one block's lock text is changed or dropped, the ordering guarantee quietly breaks. So I'll put the statement in a string macro in a shared header, update/link_lock_order.h, and put the full rationale there once.

I'm using a macro and not a std::string constant. Some blocks are built by adjacent string-literal concatenation inside constexpr-style initializers, and a macro keeps that working. Each comment then just points to the header. The block that locks only one device's links keeps its own filtered PERFORM. A test should check that each expanded block still contains the lock text, ending in "; ", right before its update.